Starting the program with playlists, station lists or addresses on the command line does nothing useful when another instance already holds the list. The second start only brings the running window to the front and drops the arguments. The running program should add those stations, and any failure to add them should be shown to the user.

Right now `raiseRunningProgram` waits up to `wait` for the holder to own `busName` and then calls MPRIS Raise. It returns only a bool, so `handOver` cannot pass stations or get a reason back. I am replacing it with `handOverToRunningProgram`. It takes the stations and returns a small struct: whether the holder was reached, and the error text its AddStations gave. Raise still comes afterwards. I keep the service watcher and the retry on ServiceUnknown or NameHasNoOwner, because the holder may still be starting. Relative file paths must be made absolute before sending, since the receiver's working directory should not matter. Anything containing "://" is treated as an address and left alone.

The caller in main now reads the arguments after the program name. If the holder was reached but AddStations failed, the caller shows that error instead of the "already running" text. A first start also has to feed the same arguments into the running intake itself. Tests should cover three cases: relative paths become absolute, a holder that appears late still receives the stations, and an AddStations error is reported as the answer rather than as "unreachable".